The output-collecting loop in RunAndCollect can busy-spin and burn a full CPU core when waiting on the child process handle fails rather than timing out. The loop should still stop promptly when the child exits, but it must keep a calm polling pace if the wait fails.

Today the loop reads whatever output is available, breaks once the child has exited and everything is drained, and otherwise paces itself with WaitForSingleObject on process.Handle() using a 10 ms timeout. It sets exited only when the result is WAIT_OBJECT_0. The pacing rests on that timeout. If the handle cannot be waited on, WaitForSingleObject returns WAIT_FAILED immediately, so nothing slows the loop and it spins at full speed until something else ends it. Presumably that is the timeout path that sets *timed_out.

I want to keep the single wait call and branch on its result. WAIT_OBJECT_0 still sets exited. WAIT_FAILED gets an explicit ::Sleep(10), so each pass costs about the same as a normal timeout. I am deliberately not treating WAIT_FAILED as an exit. Doing that would end collection early and could report success for a child that is still running. Leaving the timeout logic in charge of ending a stuck wait seems better. WAIT_TIMEOUT falls through unchanged.

A test for this would need a way to force WAIT_FAILED on the handle, which is probably hard to arrange. At minimum I should check that normal exit and timeout behaviour stay the same.